The pseudo-terminal test openingKeepsWhatWasSent is wordier than it needs to be. Its set-up checks and declarations sprawl over many lines, and its comment repeats itself. I want it shorter and easier to read. It must still prove the same thing: opening a port throws away unread input but never output.

Today the test calls openpty and checks it with one QCOMPARE. It then declares packetMode and checks the TIOCPKT ioctl with a second QCOMPARE, and declares status only after the port is opened. I'll declare master, slave and packetMode together, and name and status together. Both set-up calls go into a single QVERIFY joined by &&, so ioctl only runs once openpty has succeeded. The cost is that a failure no longer prints the returned value. I accept that because these are set-up steps and the value is just a non-zero code.

The comment keeps its substance in fewer words: a frame written just before a close and reopen may not have reached the other end yet, a busy machine lost one, and a packet-mode master is told of each kind of flush. The assertions must not change. The test polls the master for up to 1000 ms, reads one status byte, and expects only TIOCPKT_FLUSHREAD among the two flush bits. That is what pins input being flushed while output is kept. The other test files are being tightened in the same spirit.